When no sound card is present, the audio settings page uses the program's built-in no-sound output. If I pick a sample rate such as 48000 Hz for it and apply, the choice is saved. After a restart, though, the no-sound output is back at its default rate, so the saved choice is lost. A chosen rate should survive a restart for the no-sound output, the same way a real card keeps the rate it was set to.

When the settings_audio constructor runs, it takes getCurrentOutputDevice() and reads its rate with GetSamplingRate(), then feeds that rate into global_settings.sound_params. That works for a hardware card, because the card keeps its rate between runs. The no-sound output lives inside the program, and each run creates it fresh at its own starting rate. So on the next run the page reads that starting rate and ignores the "outputs-samplerate" value that settings_manager stored under SETTINGS_audio. The fix is to put the stored rate back on the device before the page reads it. Then everything after that point, including the combo box and sound_params, sees the restored rate without needing its own special case.

I will identify the device through the host layer. I look up its id with HostAudioServices::GetMacAudioDeviceFromName and check modelUid for "virtual:nosound", and I only act on that model so real cards are never touched. I bail out if there is no current device, if the id is kNoObject, or if either query fails. I only call SetMacDeviceSamplerate when the stored value is positive and differs from the nominal rate, so a missing setting or a rate that already matches does nothing. The test should choose 48000, apply, and simulate a restart with a fresh device list. It should then check that the device's nominal rate, the rate box, sound_params and the stored value are all 48000, and that settings_audio_changed is not emitted.